When a fill's border is as wide as its rounding or wider, the dotted focus outline is drawn wrong. Each edge runs one pixel past its corner, so the dots repeat there. The corners should come out square and clean, the same as with zero rounding, so the focus indicator stays evenly dotted for every border and rounding combination.

In Fill, the focus outline follows FFocusRect, which is the fill rect inset by FBorderWidth on every side. It is built with RoundedPath using the radius FRounding minus that width. If the border is as wide as the rounding or wider, for example a rounding of 3 with a border of 3, or no rounding inside a border of 1, the radius is zero or negative. The comment I'm writing states what a negative radius does: each edge runs one pixel past its corner. That breaks the dotted pattern there. A radius of zero already gives square corners, so the fix is to clamp the radius at zero with std::max, which means including algorithm. The alternative is teaching RoundedPath to reject negative radii. That would reach every caller, and I haven't checked whether any of them depend on the current behaviour, so clamping at this one call site is the smaller change.

A test should render the focus outline across several shapes: each rounding type, no border, a thicker border, and the case where rounding equals border width. It should check that every straight edge alternates ink and gap, with the corners left out, and that each edge draws something.